The side menu has no way to point people to a donation page. Each deployment should be able to configure its own donation page, and the menu should offer an entry for it only when a page is set and it is an https address. Otherwise the entry stays hidden.

The deployment settings struct holds OAuth client credentials and the update feed URL. Each is loaded from the settings file and overridden from the environment through the keys table. There is nothing for a donation page. I'm adding a plain string field next to the others and a key row, so the file and an environment variable can both set it the same way the feed URL is set.

Handing the raw string to the side menu would make the UI decide what counts as acceptable. So the header gains a const accessor returning an optional QUrl. It yields a value only when the string is non-empty, parses as valid in strict mode, uses the https scheme and has a host. The menu only has to check for presence.

Tests should cover these cases. With no setting, there is no donation button. An http URL, a file URL, a javascript URL and free text are all refused. An https value arriving through the environment override produces the entry. The header also needs QUrl included.